When a datagram we send gets an ICMP "port unreachable" back, the library cannot tell which destination it came from, and on Windows it only turns up as a failed receive. Callers want to learn per destination that nothing is listening there. Where the system cannot say, the option should be refused.

The file I'm editing is the Windows side of the platform layer. Its applyOption maps each SocketOption onto a setsockopt call, or refuses it with WSAENOPROTOOPT (RECEIVE_TIME already does this). I am adding UNREACHABLE_REPORTS to the shared enum, backed by IP_RECVERR on Linux, along with a takeUnreachable entry in the Platform table. Windows has no error queue that gives the failed datagram's destination. SIO_UDP_CONNRESET only fails a later receive and does not say which datagram caused it, so it can't fill `to`. On Windows the honest answer is therefore to refuse the option with WSAENOPROTOOPT and have takeUnreachable always return NOTHING_WAITING. I considered reporting with an unknown address, but that would break the contract the header states.

The new table entry means every backend needs a takeUnreachable, including the posix stub and the test fake, or the X-macro fill won't compile. The fake's option-name array also has to grow. Tests should check that setOption with UNREACHABLE_REPORTS fails here and that takeUnreachable reports nothing waiting. On the fake, queued addresses should come back as 1, and a zero entry as 0.